The names for the 2002 components are inconsistent. The GT Racing 2002 mod is called GT2002 in the enums but GTR2002 in the install flags, directories and tables. The Components2002 fields say ea, quillon and gt. Make the names line up so the code reads the same way throughout and is easy to search.

Today HarmonizerChoice::Box maps each HarmonizerBox to its BoxState and falls back to gt2002 for the GT2002 case. TickBox fills the GTR teams with FillTeamsGTR2002 and clears the other boxes when GT2002 is ticked. Elsewhere the same mod is already GTR2002: HasGTR2002, DirGTR2002, TeamsGTR2002. The enumerators and a few labels still say GT2002, so the mod goes by two names. I want one name, GTR2002, in HarmonizerBox, Component2002, and the Components2002 fields (ea2002, ql2002, gtr2002).

In this file the work is just the enumerator in the two switches. The behaviour stays exactly the same. Both switches still fall through to the gt2002 state or the GTR fill. I'm leaving the gt2002 member and the chkGT2002_ widget as they are, which keeps the rename small. The enum header, the form, the catalogue, status collection and the tests all have to move together or the build breaks. The existing tests that loop over EA2002, QL2002 and GT2002 should keep passing once renamed, and that is the real check.